Every composition of the input line throws away the looked-up words of every unit marked for recomposition and asks the dictionaries again, even where an edit cannot have changed the result. One typed key at the end of a long line re-runs lookups for all the earlier syllables. We want a unit to keep the words from its last lookup when nothing that lookup depended on has changed: the same dictionaries, the same doctrine setting, and the same keys, capitals, islands and hyphen runs at every position it looked at.

To keep a unit's lookup safely, I need to know the furthest key position that lookup read, so that any position the edit changed can be compared against it. Reads on the visit consts are being routed through noteRead: islesAt, isCapital, skipHyphenRun, isKeyBoundary and a new keyAt accessor. typedKeys needs the same, noting to - 1, or from when the range is empty. In getKarrVocs the next-level position and its first key are worked out eagerly, before any entry is looked at. That means skipHyphenRun on the last isle's end runs, and m_keys is indexed at nextPos, even when every word at this level ends here. A lookup for a word that finishes at the edit point would then count as having read past it, and it could never be kept.

So I am making that read lazy. A readNext closure fills nextPos and nextKey once, the first time an entry moves on to a next syllable, which is just before the nextPos >= keyEnd check. The direct m_keys access goes away in favour of vc.keyAt, which notes the read and returns '\0' past the end. The old code returned '\0' at or past keyEnd, and keyAt returns it at or past the smaller of m_length and the key string's size. I should check that these two bounds agree here. Later code that uses nextKey, such as building bounds from it, must run only after readNext.

Tests should cover these cases. A lookup whose words all end before the edit is kept. One that peeks at the following syllable is redone. A changed doctrine flag or dictionary revision forces a fresh lookup.